Starting a program and blocking until it exits is one combined call today. Callers, this test included, have no way to get a handle on the running program and decide for themselves how, or how long, to wait for it to end. That makes waits with timeouts impossible. Split starting from waiting.

Right now the test calls `copy->Start` with a `plat::ProcessWait::kUntilExit` argument and checks a bool. Start therefore both launches the program and blocks until it finishes, and the only thing it reports is whether that whole sequence worked. To let callers wait in bounded steps, Start should return an optional `plat::StartedProgram` handle, and waiting should become a separate call, `EndsWithin`, which takes a timeout. I am choosing this over adding more values to the wait enum because a handle keeps the running process around for later queries.

In this test I assert that the handle is present, then loop on `EndsWithin(1000)` until it returns true. The loop matters because the file read that follows needs cp to have finished writing. The other callers of `Start` and the `ProcessWait` type probably need updating as well, and I still need to check them. Whatever test covers the new API should pin down that `EndsWithin` returns false while the program is still running and true once it has exited.